When the SA counter file is damaged and has no readable backup copy, loading it fails and Rotaplan cannot start until someone repairs the file by hand. Instead, the program should carry on with a counter that cannot hand out an SA number already issued today. That means starting past the highest sequence of today that the call slips and day files still show. The damaged file should be kept beside the original for inspection, and the operator should be told what happened and which SA number comes next.

Today LoadCounter copies the backup over a missing counter and then calls ReadOrRestore with ReadCounter. If the counter does not read, ReadOrRestore tries the copy in Backup. If that copy is missing or does not read back either, it rethrows the StoreError, which escapes LoadCounter. The existing test pins this down for empty text, garbage, a bad day key, a sequence of 0 or 40000, and an unquoted key: each throws, and the file stays untouched. That is a dead end for the operator. Simply starting the sequence at 1 would be worse, because it could reissue SA numbers already on slips today.

My plan is to catch that StoreError in LoadCounter and rebuild the counter. DayKey becomes today's day of year as a string. NextSeq becomes one past the highest sequence found for that key. Because I set DayKey to today's key, the code that follows should take the rebuilt values as today's counter. That holds only if todayKey is built the same way, which I still need to check. I cap NextSeq at the int16 maximum. At that value AdvanceCounter already throws, as the existing 32767 test shows, so a full day stays refused rather than wrapping around.

The evidence comes from two places. First, the SANumber field of every record in the open-slips file and the completed-slips file, for whichever of them exists. Second, every text list under the year folder for this year and the next. I read the year after as well, probably because day files near the turn of the year can sit there. A day file that throws StoreError just contributes nothing, so one bad file does not block the rebuild. Parsing stays strict. Only text that begins exactly with "SA " plus the day key plus "-", followed by nothing but digits, counts. Anything else gives 0, so "SA 38-" never matches "SA 338-4", and text with trailing junk gives 0 as well.

I want to keep the damaged file in the same way ReadOrRestore already keeps one. That code renames the file to ".damaged", which leaves a moment with no counter file at all. I'll pull this into a shared KeepDamaged that copies the file atomically instead of renaming it and returns the kept name. Both ReadOrRestore and the rebuild then use it, and the list salvage being added alongside can share it too. The notice starts with the StoreError's text and then says that no readable backup exists, that the counter was rebuilt from the slips and day files, which SA number comes next, and where the damaged file is kept.

I deliberately don't write the counter file inside the rebuild itself. The normal path after loading decides what gets saved, so the rebuilt values go through the same route as a freshly read counter.

The old "refused by name" test no longer describes the behaviour. It keeps only the overflow check and gets a new name. New tests should cover several cases. A damaged counter with no backup, with slips and a day file carrying today's SAs, should give max plus 1. SAs of other days must be ignored. With no evidence at all, NextSeq should be 1. An unreadable day file should be skipped. The .damaged copy must hold the original bytes while Counter.txt still exists. Finally, the notice should name the next SA number.